Choosing what a minute window shows, from its context menu or with the End/Home keys, does not change the minute chart: the chart draws from its own fixed kinds, separate from the layout block that the commands write and the layout saves. For index codes, the keys also change the stock row. The choice should redraw, be saved, and apply to the row for the current code.

Today RunMinuteKind writes the picked kind into the layout. For index codes it uses SetIndexMinuteKind, which writes at offset 268. For stocks it writes into minuteSlotValues[w]. StateMinuteKind reads back through the same branch. CalcMinuteData, however, fills m_windowKind from the view's m_minuteKinds or m_minuteIndexKinds. So whatever the menu sets is never drawn. The keyboard handler also writes minuteSlotValues even when the code is an index. I could keep the view arrays and copy them to and from the layout, but two copies will drift. The layout block is what gets saved, so I make it the only store and drop the arrays.

I move the index accessors next to the panel-kind accessors in the side-panel rules. I add a getter and setter, MinuteWindowKindOf and SetMinuteWindowKind, that choose the row from an index flag and ignore windows outside 0..4. The menu, its check state, the keys, CalcMinuteData and the render tool all go through them. The main-index override of windows 0 and 1 in CalcMinuteData still applies afterwards. The context menu's separate checked marking probably becomes redundant, since it only compared minuteSlotValues[1]. Tests should seed both rows in the layout and check that the drawn m_windowKind follows the row that matches the code.